Assembling a source that defines many labels is slow because entering each new symbol costs time proportional to the table's size. Symbol entry should be fast whatever order the labels come in, while anything that lists every symbol still gets them in byte order of their names.

Today `enter` finds the insertion point with a lower-bound search over `table_` and inserts the new record there. That keeps the vector sorted, but every insertion shifts the records after it. A source that defines its labels mostly unsorted therefore pays quadratic cost. Lookups already go through `index_`, an unordered map from name to `Symbol*`, so the only reader that needs sorted order is `all()`. I will append in `enter` and let `all()` sort only when needed. A `sorted_` flag is cleared when a new name compares below the current last name, so input that arrives in order never triggers a sort. I prefer this to an ordered map because `all()` must keep returning the same vector of `unique_ptr`, and because `index_` already gives fast lookup.

`all()` is const, so `table_` and `sorted_` become mutable. Sorting moves only the `unique_ptr`s, so the `Symbol*` values held by `index_`, and any handed out through `out`, stay valid. Names never change, so the order stays correct once sorted. `clear()` must reset `sorted_`. The `kFull` check in `enter` is untouched. The lower-bound helper then has no users and can go.

Tests should pin down several things. Names entered out of order must come back from `all()` in byte order. Further out-of-order entries after an `all()` call must be sorted again on the next `all()`. Pointers returned by `enter` must still be found through `find` after a sort. After `clear()`, the table must be empty and behave as sorted.